The narrow (20-point) enemy row has its own hit-test routine that copies the generic enemy hit test almost line for line: the same busy and floor filter, the same box and reach checks, the same hit marking. The only real difference is how points are scored in the main-shot passes of the second and third kinds. Keeping two copies means any fix to one can silently miss the other. I want a single shared hit test for all rows, with exactly the same hits and scores as today.

Today `TestEnemies` takes the row and a floor Y. For each record it skips busy ones and those failing `e.y >= floorY`, converts the position with `DrawInt`, checks the shot against the box's left/right edges and against `kEnemyReachAbove`/`kEnemyReachBelow`, then calls `markHit(i)` and `AddScore(box.points)`. `TestNarrowEnemies` repeats that loop with `kNarrowRow` and `kEnemyFloor` hard-wired. It also computes a `direct` flag, true when `shot.pass` is `kPassWide` or `kPassKind2`, which picks a separate "straight to the score" path for those passes and falls back to `AddScore(box.points)` otherwise. That flag is the only reason the second copy exists.

I'll give `TestEnemies` the narrow version's body, including the direct branch, and add a boolean argument that defaults to false. `direct` then needs both that argument and one of those two passes. Because of the default, every existing caller such as `TestOrdinaryEnemies` keeps plain `AddScore` with no edits. `TestNarrowEnemies` becomes a one-line wrapper that passes `kNarrowRow`, `kEnemyFloor` and true, so its callers don't change either. I could instead pass a scoring callback or store the rule on the row data. That is more machinery than one yes/no rule needs, and it would spread the change into the row tables.

There are two things to keep exact. The floor test must stay written as `!(e.y >= floorY)`, so a position that fails the comparison for any reason is still skipped. And for rows without the flag, the non-direct branch must still do exactly what the old generic body did. A test should check three things. For every pass, the narrow row produces the same hit indices and score changes as before. The direct path fires only for `kPassWide` and `kPassKind2`. Other rows score identically in all passes.